When an assignment push gets no answer, because of a timeout, a dropped connection or the app closing, the app cannot tell whether the write reached the cloud. It only compares the cloud list it reads later with its own, and a matching list does not prove that this computer's write landed. Pending changes can then be marked done, or merged against the wrong base. The sync should learn for certain which of its own writes landed, and keep unconfirmed changes pending and pushed again until it knows. That way no local assignment change is silently lost.

Today a round in SyncAssignments reads the cloud list, merges it with the local one, and calls keep. keep rebuilds the pending map from the sensors where the merge differs from the cloud, so a pending change the cloud already shows is dropped. If nothing differs, the round ends. Otherwise it writes with the read update time as a precondition. On success, confirm drops the changes up to the returned change number and sets the base. followedListArrived behaves the same way: it pushes only when the merge differs from the cloud.

The weak spot is the write that goes unanswered. The next read only shows a list, and equality with what I sent does not mean my write produced it. Another device may have written the same values, or my write may still be in flight and land afterwards. Dropping pending entries because the cloud happens to match, and taking that list as the base, rests on a guess.

The document has to tell me itself which of my writes landed. Each write carries a mark made of a writer id and a running write number, and a read passes the writer id so it can report the mark the document holds for this computer. Before a write leaves, I record it in the sync state as an unanswered write. The record holds its number, the last change it carries, the update time it was read over, and the entries it writes. On the next read, settleUnanswered looks at each recorded write. The one whose number equals the mark landed, so its changes up to its change number are done and its entries become the base. A write with a number above the mark that was read over the document's current update time is still open. Every other write can no longer land, since its precondition fails, and is dropped. I also stop letting keep erase pending changes just because the cloud shows them. They stay pending until a confirm or a matching mark. So the round pushes whenever anything is pending, not only when the lists differ, and followedListArrived hands over to a push while unanswered writes exist. It now returns whether changes are pending, so the caller passes on the next read even when nothing changed.

On edge cases: the writer id is generated lazily from the system random generator on the first write. I cap unanswered writes at maxUnanswered, which is 8, and drop the oldest. A dropped write's changes stay pending and are simply written again. A failed write that is known to be refused (the outcome's unanswered is false) is forgotten at once. changedMeanwhile is also forgotten, and then the round retries. A failure without an answer stays recorded. Reading the state and saving it now goes through a single save that writes only on change. A sign-in check is added before the read as well, because the writer id comes from the stored state. I also name the awaited tasks before co_await, since the compiler otherwise destroys the temporaries of an awaited call twice.

Other code has to follow. SaveAssignmentsToCloud::call takes the WriteMark and reports whether a failure went unanswered. FirebaseStore's readAssignments and saveAssignments take the writer id and the mark. AssignmentSyncState gains writerId, lastWrite and the unanswered list, and AssignmentSyncDb must persist them. The header comments on keep, confirm and followedListArrived need updating too.

Tests should pin down these cases. A read whose mark names an unanswered write clears exactly the changes up to that write and sets the base to its entries. Writes older than the mark, or read over another update time, are dropped. A refused write is forgotten while an unanswered failure is kept. The list never exceeds eight. Pending changes that the cloud already matches are still pushed. followedListArrived returns true while changes are pending.